The fault tests repeat the same SIGTERM shutdown check in several places. Each one sends the signal, waits for the daemon, checks how long it took, and checks for a zero exit status. I want one shared check that each test calls with its own time limit. Then the tests stay consistent and read more clearly.

Today the broker test does the shutdown check by hand. It records a start time, sends SIGTERM to env.daemon.pid and waits with child_wait_exit for up to 10s. It then expects the exit within 3s and asserts WIFEXITED with WEXITSTATUS equal to 0. The queueing test repeats the same sequence with a 20s wait and a 5s limit. I want to move this into one helper in the fault environment, probably in tests/fault/fault_env.h, called as expect_clean_exit(3000) and expect_clean_exit(5000). Giving the limit in milliseconds matches the style of call_finish(…, 10000).

The helper has to keep every check the old code made: signal, bounded wait, elapsed-time limit, normal exit, status 0. It also needs some outer wait longer than the limit, so that a slow exit is reported as a failure and not as a hang. Once the helper owns the signal and wait-status handling, the signal.h, sys/wait.h and unistd.h includes can come out of the test files. The broker file still includes signal.h, since it passes SIGKILL to child_stop. The engine_stopping field is being removed from daemon_state in the same change, so I should check that nothing still refers to it.